The socket-table tests make the reader use /proc only by flipping a process-wide switch and flipping it back in the fixture's teardown. That switch also affects every other reader in the process, and if a test leaves it on, later reads quietly skip netlink. I want the /proc-only read to be something a caller asks for on that one read, so the netlink and /proc results can still be compared but no hidden global state is left behind.

Today `ReadRawSockets` walks the four tables (TCP and UDP, v4 and v6). For each one it tries `DumpByNetlink` unless the file-level `g_force_proc_net` is set, and falls back to `ReadProcNet`. `ForceProcNetForTesting` sets that flag. In the test file, the `ProcFallbackGivesTheSameRows` test turns it on partway through, and the `SocketTable` fixture's TearDown turns it off again. So the choice of path is global and mutable, and a forgotten reset or a concurrent reader would silently see /proc results.

I'll make the path a parameter instead: an enum with netlink-first and /proc-only values. It goes to `ReadRawSockets`, which defaults to netlink-first, and to a new `ReadSocketTable` that takes the enum. `ReadTcpTable` keeps its signature and just forwards with netlink-first, so existing callers behave exactly as before. I considered adding a parameter to `ReadTcpTable` itself, but it already carries an ignored ipv6 bool, and changing its signature would probably touch every consumer.

The header needs the enum declared next to the readers and the force function taken out. In the test, `ReadAll` gets a path argument and calls `ReadSocketTable` with a null `wanted` when the path is /proc-only. Passing null assumes the reader treats a null filter as "keep everything", which I should confirm. The TearDown override goes away. The comparison test should still check that both reads succeed, that the rows match, and that the count is 9, or 6 without IPv6.